When the phone register is reloaded, the options page throws away a "phone program" dial-device choice and puts back whatever device the register's settings hold. The phone program is chosen outside the register file, so reloading the register should leave that choice as it is.

Right now `buildOptionsPage` connects `PhoneBook::registerReset` to a lambda that always calls `m_options->setDialDevice(m_book.settings().dialDevice)`. That is fine for modem or speaker. But the phone program is chosen outside the register file, so a reset register knows nothing about it and overwrites the user's selection with its stored device. The fix is to guard the reset handler. If `m_options->dialDevice()` already reports `PhoneProgram`, I skip the update. Otherwise I keep applying the register's value. I add a comment saying why. I leave the initial `setDialDevice` call after the connects alone, because at build time nothing has been picked yet.

An edge case is a register whose own settings say a different device while the page shows phone program. With this guard the page keeps showing phone program. I should check that this matches what `m_book` actually dials with, because the page and the book could disagree. A test should emit `registerReset` twice. The first time, with the options page set to `PhoneProgram`, the device must stay unchanged. The second time, with it set to another device, it must take the register's `dialDevice`.